The history graphs draw a straight line across any time when the program was not running or not reading, so it looks as if readings existed there. I want the lines to break at such absences. Samples at their usual spacing, including a slightly late one, should still join, for both the hour view and the day view.

Today RunsOf only breaks a run when a slice has no value. When the program stops for hours, the next sample starts in a later slice and the open run simply carries on. That gives a straight segment bridging the whole absence. To break there, the graph code needs to know how far apart samples normally are. The day view's samples are a minute apart. The hour view's follow the refresh interval, which lives in Settings.Update. So THistoryForm::Refresh has to pass that into the view as sampleEveryMs. I clamp it with std::max to at least HistoryStore::kBackToBackSlotMs, so a tiny or zero setting cannot make every gap look like an absence.

The tolerance is twice the usual distance plus a second. A single late pass still joins. At the hour view's 1 s interval, a stop of a minute does not. I keep the clamp in the graph side too, because the view's field defaults to a minute and other callers may not set it. Tests should pin a five-hour absence in the day, minutes in a row, a pass 2.5 s late, a minute away, and a slow 30 s interval.